Code that asks whether two worksheet objects refer to the same sheet has to compare their internal shared data pointers by hand, as the parser's evaluation-sheet lookup does. I want a clear public way to ask this, and I want it covered by a test.

Today ParserImpl::evaluation_sheet decides whether the range it evaluates at sits on the target sheet by comparing `at->Worksheet()->data()` with `ws->data()`. That works because every object for one sheet shares the same `detail::SheetData`. But it exposes that sharing as an implementation detail that callers must know about. I'll add a small member on Sheet that compares `d_` with the other object's `d_`, with a comment saying every object of a sheet counts as the same. Then I'll switch the parser to use it. I'm keeping `data()` for now, because other callers probably still use it and need a look first.

The test should build a second worksheet with `Worksheets()->Add()` and check three things. The fixture sheet equals the worksheet reached through `Range("B2")->Worksheet()`, a distinct object that stands for the same sheet. The two different sheets compare unequal in both directions.